In the equipment failures window, the two "between failures" rows (engines and flight controls, and other systems) place their wheel control too close to the long labels, so the text and the control crowd or overlap. The controls should sit clear of the labels so the window reads cleanly.

In manage_eqp, both win_wheel_row calls take 230 as the third argument. That is probably the x offset where the wheel starts relative to the row origin at 16. The label "Engines and flight controls, between failures:" is long enough to reach that point, so the wheel crowds the text. The fix is to widen the offset to 290 on both rows so the two wheels stay aligned in one column. I'd rather not shorten the captions, since they say exactly what each rate covers. Widening the offset also keeps the "hours" unit on the same row, though I should check that it still fits inside the window frame at the new position.

Moving the control changes where it can be clicked. The window test that clicks once in each window hits eq1_fail_rat at x = 251, which is 16 + 230 + 5, so that test point moves by the same 60 px to 311. The test should confirm that one click there still changes rel.eq1_fail_rat, which proves the hit area moved along with the drawing.